The codec streams' tests and fuzzers always hand over input in as many bytes as the stream asks for. That never exercises what happens when input arrives a little at a time, as from a pipe behind a slow producer. We want tests and fuzzers to feed the streams input in small pieces of varying size that can be reproduced.

This header declares the test support for memory streams. It has a chunked input over cookie streams and a collected output. The codec streams, though, read through read_available, which goes to the descriptor directly, so the chunking of the cookie stream probably never reaches them in the way a short pipe read would. The library is gaining a hook so a reader can stand in for read_available. I need a reader here that goes through the stream with fread and caps each call at a pseudo-random size from 1 up to a given most. The sequence comes from a seed, so a fuzzer can replay it from its own bytes. A most of 0 means no cap. A request of one byte is never cut, so every call can still make progress.

Setting the piece size is a separate call from reading because the reader has to fit the library's plain function-pointer type, so the size and seed live in file-level state. A short read at the end of data and a read error must still be told apart: zero bytes with ferror set returns -1. Tests should run the failing-input case with no pieces, with pieces of one byte, and with pieces of up to 97 bytes. They should also reset both the piece size and the library's reader afterwards.